Opening a large document is slower than it needs to be. Long runs of steps stored in their short form are still built one at a time, and each step pays the archive reader's per-object bookkeeping and a call back into the step list. Runs of steps should load in batches of whatever lies whole in the read window, so a long run costs only a few checks per step. The loaded document must be exactly the same as before, including the object numbering that later back-references rely on.

Today `AppendArchived` takes the bytes of one step and of its weather data. It emplaces a single `CStepData` at the tail of `m_store`, prefetches ahead, and returns a reference. The `ReadRunList` callback is invoked once per object, so every step goes through the reader's per-object path. The reader is changing so that its callback receives a `ShortForms` block: head, inner, stride and count. The callback then answers with where the first object lies and how far apart the objects are. Because the whole batch is appended at once, `AppendArchived` should loop over `forms.count`, build each step from `head + i*stride` and `inner + i*stride`, and return a pointer to the first of the new steps.

A pointer fits better than a reference here, because the reader then steps through the objects by `sizeof(CStepData)`. That only holds if the steps sit contiguously in `m_store`, and the room reserved beforehand must cover the whole count so that no reallocation moves earlier steps mid-batch. This needs a look. `m_series.reset()` still runs once per call. A test should load a long run that spans several window fills and check every step's values. It should also check that back-references made after the run resolve to the right step and weather objects.